The destructor of TAVProbe and the metadata caption table in GetInfoText are formatted in a way that does not match the project's formatter style. The one-line destructor body and the misaligned columns in the texts array make the code noisy in diffs and inconsistent. Formatting should be brought in line with no behavior change.

Right now the TAVProbe destructor puts its whole body, the CloseFile call, on one line. The initializer list for the texts array in GetInfoText pairs captions like "Title", "Author", "Comment" and "Genre" with pointers into info, but the padding between entries is uneven, so the columns of the two rows do not line up. That is what the formatter flags, probably clang-format with aligned braced-list columns and no short function bodies on a single line. Reformatting by hand to match keeps the next formatter run from churning these lines.

I will spread the destructor body over three lines and re-pad the array entries so "Title" lines up with "Comment", "Author" with "Album", and "Copyright" with "Genre". Nothing semantic changes: CloseFile still runs in the destructor, and the array holds the same six pairs in the same order, so GetInfoText builds the same lines. No test needs changing. Existing output checks for GetInfoText should pass as they are.